Under the thread sanitizer build, a script's run is dominated by the race detector checking every per-pixel access in loops over pictures that only one thread holds. Examples are composing the TV picture from the framebuffer over the video plane, packing and unpacking PNG rows, and comparing a picture with its golden. These checks cost more than everything else in the run, so sanitizer runs are needlessly slow. The goal is for those private pixel loops to stop costing so much under the detector. Pictures that threads actually share must still be checked.

Today tv_picture gets the video plane picture and locks the FbState mutex. When there are blits, it reads the shown framebuffer picture in place and scales it over the video image column by column, using the precomputed column table and over(). It does all of this inline while holding the lock. Under TSan, every dst[x] load and store and every osd read is instrumented. The composition is run many times a second by tests and the page, so that instrumentation adds up. The same holds for the PNG row loops and compare_pictures in other files.

I plan a macro in the sanitizer header that applies no_sanitize("thread") when BOXSIM_TSAN is set and is empty otherwise. The attribute works at function granularity, so the per-pixel loop has to live in its own function. I will move the composition body into a new over_video that takes the osd vector, its width and height, and the output Image. tv_picture keeps the lock, the early returns and the call, then returns the video image. The attribute can only be claimed where it is true. `out` belongs to the caller alone. The osd vector is shared, but tv_picture reads it under the driver's lock, and the osd picture path copies it out with memcpy, which TSan still checks. That argument belongs in the function's comment. Putting the attribute on tv_picture as a whole would be a poor choice, because it would also hide tv_picture's own reads of s.blits and shown_var from the detector.

The behaviour has to stay identical: the same column mapping, the same handling of mode differences, and plain video output when there are no blits. A test should compare composed TV pictures and PNG round trips against goldens in both normal and TSan builds. TSan runs should still report races on genuinely shared frames.